When a run is killed, some of its temporary files survive and pile up. Work folders are already cleaned at the next start. Two kinds are not: the copies of workbooks that are made while reading them into the temporary folder, and the half-written ".export" files left beside an export's target folder. The next start should also remove these, but only the user's own, and only those that no running process still owns.

Today workDirTemplate builds "depora-<pid>-XXXXXX" in the temp folder, and removeStaleWorkDirs removes only those folders. It removes ours whose process is gone, plus default-named folders (qt_temp-, Depora-, Vovada Basım- plus six letters) that are untouched for an hour and hold only our files. The xls reader sets its own template "depora-xls-XXXXXX", and the exporter's TempBeside uses ".exportXXXXXX" beside the target. Neither carries a pid, and nothing cleans them. So I want one table of leftover kinds. Each kind has a pid-bearing prefix, a pattern for names that tell no owner (older versions' names), a flag for folder or file, and a location: in temp or beside the target. The callers then get their template from tempTemplate(TempKind, dir) instead of spelling it out. The function becomes removeRunLeftovers, and the start-up caller has to switch to it.

Exports lie beside arbitrary targets, so start-up cannot scan the disk. tempTemplate for Export should record the folder in a list in the scratch dir, under a file lock, so that the clean-up knows where to look. Edge cases are symlinks, entries owned by other users, a file where a folder is expected, and a live pid. Unowned names must be older than an hour. Tests should check both old and fresh unowned entries, dead and live pids, a neighbouring real file left untouched, and an .export in a folder never recorded left alone.